On Windows, when another program holds a file open, opening it for reading or writing and renaming a new file onto it wait for the other program to let go. That wait cannot be cut short: a user who presses Ctrl+C, or any other signal, is left waiting until the wait runs its course. Callers need a way to end such a wait early, for example when a signal has come. Separately, a file's "why it may not be written" reason is an empty string when writing is allowed, which is easy to misread and should say plainly whether writing is refused.

Today `openExisting` and `moveOnto` on Windows hand their attempt to `waitOutHolds` together with a test for which errors count as holds (`isHoldError`, or the `held` lambda in `moveOnto`). As long as the refusal looks like a hold, the helper goes on retrying, and nothing from the caller can interrupt it. `openInPlace` and `openForReading` sit on top of `openExisting`, so every path that reads, writes in place or renames onto a held file can hang past the point where the program has been told to stop. The cause is simply that the caller's knowledge ("a signal has come") never reaches the waiting loop.

I plan to pass a caller-supplied callback down the chain, asked while waiting, that returns true to end the wait. It goes on `openInPlace`, `openForReading`, `readWhole` and `moveOnto` in the shared header, and from there into `openExisting` and on to `waitOutHolds`. A plain `std::function<bool()>` keeps the header free of any signal machinery. The obvious alternative of a global "stop" flag that the helper reads would tie low-level file access to one program's signal handling, and would make the log-file opener, which should just wait, share that behaviour. An empty function means "no stop, run the wait's course", so `openLogFile` can pass `nullptr`. `waitOutHolds` itself has to accept the callback and check it between attempts, and it must cope with an empty one. That code, and what error it reports when stopped early, still needs a look so that a stopped wait surfaces as a hold (HeldOpen) rather than as some unrelated failure. The POSIX versions take the parameter unnamed and ignore it, because nothing holds a POSIX file against opening or renaming, and a signal already ends a blocked FIFO open.

In the same pass I am turning `Target::notWritable`, where an empty string meant "writable", into an optional `writeRefused`. That makes "refused with no text" impossible to confuse with "allowed". Both `examine` implementations need to set it, and every reader in the table-file code must test whether it has a value instead of checking for emptiness. That also needs a look.

A test should check that a stop callback returning true makes `openForReading`, `openInPlace` and `moveOnto` on a held file give up promptly with HeldOpen, and that an empty callback keeps the old waiting behaviour. It should also check that a read-only file leaves `writeRefused` set to "it is read-only", while a writable one leaves it empty.